Two test suites each build their own "another program is holding this serial device" helper by forking a child by hand. The inline copy in the port-hint test is weaker than the other: it never reports whether the open or lock worked, and a failed assertion leaves the child running. One shared, dependable helper is wanted, covering both the locked case and the merely-open case.

Right now the port-hint test forks a child inside its loop. The child opens the pty slave, calls a blocking flock when `lock` is set, writes one byte to a pipe and pauses. The parent reads that byte, calls `FindPortHolder`, then kills and reaps the child by hand. The refused-port test has its own `Holder` class that does more. Its child closes every inherited descriptor from 3 up to 1024 except the pipe, because an inherited descriptor of the program's own open port would hold that port's lock too. It uses `LOCK_EX | LOCK_NB`, reports success or failure over the pipe, and kills and reaps in its destructor. The inline version has none of this. If an `ASSERT` fails between fork and kill, the child is leaked. A failed open or lock also goes unnoticed, and the test would only fail later with a confusing pid mismatch.

I'll move that class into a shared test helper, `DeviceHolder`, and give it a `lock` flag so the open-only case is covered too. The flag probably defaults to locking, so the refused-port test keeps its single-argument use. The class also needs a `pid()` accessor so the hint test can compare against `FindPortHolder`. Where it lives needs a look, probably the common test utility header. With the open-only flag, `held()` must mean that the open succeeded, not that a lock was taken. The test should pin down that in both modes the reported pid is the holder's and the name is non-empty, and that an idle pty reports pid 0. Cleanup then happens through RAII on every loop pass, and the includes for `sys/file.h` and `sys/wait.h` can go from both test files.